Callers can call VD_Renew_Access_Token and Refresh_Access_Token and throw away the result, so a failed token renewal or a failed store of the record goes unnoticed. The compiler should warn whenever either result is ignored, because a silent failure leaves a stale or unsaved access token.

Both functions return an int that carries the real outcome. VD_Renew_Access_Token gives the renewal's result, -EINVAL for a kind without OAuth, and reports the store's result only through the optional saved pointer. Refresh_Access_Token gives the renewal's failure or the store's result. Nothing in the declarations stops a caller from dropping that value. The same kind of gap exists for User_Give_Path and VD_Set_General_Option, and those get the same treatment. I mark both declarations [[nodiscard]] and leave the signatures and behaviour alone. A naming convention or a wrapper that aborts on error would not make the compiler catch the mistake at call sites.

There is one edge case. With VD_Renew_Access_Token the caller still has to check *saved on its own, because the attribute covers only the return value. Call sites that ignore the result today will now warn. I need to find them and either handle the error or cast to void on purpose. A build with warnings treated as errors should pin this down.